`--check` is meant to predict a run, but it can disagree with one. A run fails (status 1) when the output folder is missing, is a file, or cannot be written to. A check of the same paths should say so, with status 2 and a reason, and today it may not. The answer should also not depend on whether `--progress` comes before or after `--check`. Separately, includes that name the same header in different spellings should give one stub file. An odd header name must not let a rerun misread the record. Checks are only useful if they match runs.

A check is supposed to answer what a run would do: 0 for nothing to change, 1 for changes, and 2 for a run that would fail. The failure cases I care about are all decided by the output path. It may not exist, it may be a file such as `sys/vector`, or Skeld may not be able to create files in it. A real run ends with status 1 in each case. A check probably looks only at what it would write and never tests the folder, so it can answer as though the run would succeed.

The fix belongs where a run would stop. That means helpers that throw `run_ended` with the reason and "so a run would fail", which a check turns into its summary with status 2 and refuse=error:
- `refuse_missing_output` tells apart a missing node and a non-directory.
- `refuse_unwritable_output` reports the platform's error text.
- `refuse_uneditable_personality` covers the read-only personality.

I considered making the check try to create a file in the output folder. That would leave traces, so a capability test is the better choice. The important condition is that unwritability only matters when there are changes. If a run has nothing to write, it leaves an unwritable output alone and succeeds, and the check must answer 0 there and not 2. The test has to pin both sides. First it checks the three failing states: the exact message, status 2, and a real run returning 1. Then it does a successful default run, runs the check and the run unprivileged, and expects both to give 0.

Permission cases cannot be exercised on Windows here, because Wine runs as root. So the unwritable state is skipped on that target, and so is the trailing no-change part. The missing-output and not-a-folder states still run everywhere.

Option order is the second gap. `--progress --check` and `--check --progress` should parse to the same action, so I expect the command-line reading to become one place that accepts options in any order before the paths. At the integration level, I check four things for both orders: the output is identical, the status is 1, the output ends with the same summary, and nothing is written under `out`.

The third concern is stub naming and the record:
- `<stdio.h>` and `<./stdio.h>` must land in one `out/system/stdio.h`.
- `<sys//types.h>` and `<sys/types.h>` must land in one `out/system/sys/types.h`.
- The stub must not carry the `./` spelling.

On POSIX a backslash is an ordinary name byte, so a header called `..\odd.hpp` would read back from the record as a path leading outside the output. That file has to be skipped with a message saying so and must not be written. The test's last steps confirm the record still reads back: a second run rewrites nothing, and a check answers 0.